When a running cart's download finishes with an .nfo file and the download was not started to show cart info, the result is silently dropped. That .nfo should instead be treated as the outcome of a cart update check, so that quiet update checks actually have an effect.

Today `update_load_download` handles a finished download by first resetting the state to idle. If the file name contains ".nfo", it calls `finish_info` only when `splore_download.kind` is `SPLORE_AWAIT_INFO`, and otherwise returns having done nothing. Any other kind of .nfo fetch, such as the quiet update check that the frame loop now polls next to the running cart, therefore ends without a result. The fix is an else branch on that kind test that passes the file to `check_cart_update_nfo`, which probably lives in the splore menu code, so that header has to be included. The early return stays, so an .nfo never reaches `finish_cart`.

I would not route these files through `finish_info`. That path is for an info request the user asked for, and an update check should only compare the downloaded .nfo against the current cart. What `check_cart_update_nfo` does when nothing is newer still needs a look. A test should start a non-info .nfo download, drive `frame()` until it completes, and check that the update check ran and that no cart run was queued.